Adding an image can stall for a long time because one lock covers everything the store does: an add waits behind image-file syncs, commits and reads. Commits also go through more than one code path, which makes it hard to see which rows are durable. A handle that only reads cannot use image files that have no index on disk, and it does not see records written but never committed. Adds should continue while image bytes are synced. There should be one commit path that commits exactly the synced rows. Readers should see such records without writing anything, and anything other than a regular image file should be refused.

Today the store guards all its state with one `mu_`. That covers the SQLite connection and its statements, the writer's open image file, `pending_`, the reader cache and the flusher handshake. Two functions commit rows: `FlushLocked` and `CommitLocked(size_t rows)`. They rely on `committedTotal_` and a list of `unsyncedFds_` to work out what has been synced. Because everything runs under `mu_`, an fsync of image data holds up every add and every read on the handle. `writer_` is a plain bool read under that same lock.

I want three locks with a fixed order: `commitMu_`, then `dbMu_`, then `mu_`. `mu_` covers only the writer state that adds change: the pic file, its size, `pending_`, and the sequence and id counters. `dbMu_` covers the connection and all the read state. `commitMu_` makes commits run one at a time. `CommitPending` becomes the only place that syncs image files or commits added rows. It takes the pending rows under `mu_` and drops `mu_` before syncing, so new adds keep appending. Only then does it commit exactly those rows through `CommitRowsLocked`. Rows added during the sync stay pending for the next round. The file-sync bookkeeping moves into its own `ImageFileSync` member, which replaces `committedTotal_` and `unsyncedFds_`. A simpler option is to release `mu_` around the sync inside the old code. I reject it because reads and commits would still share one lock with adds on the same connection, and the ordering between them would stay implicit.

The add fast path checks `writer_` without holding a lock, so `writer_` becomes atomic. It is set only while both `dbMu_` and `mu_` are held, and it may be read under either. When the first check fails, the path takes `dbMu_` and checks `writer_` again before calling `BecomeWriterLocked`. This keeps two threads from both trying to become the writer.

For readers, `OpenIndex` gains a `memory` flag. A directory that has image files but no index on disk can then be indexed in memory, marked by `memoryIndex_`. A reader also recovers without writing. `RecoverInMemoryLocked` keeps records found past the indexed end in `recovered_` and counts dangling rows in `recoveredLost_`. It ties them to the index's data_version in `recoveredVersion_`, so `RefreshRecoveredLocked` can redo the scan once another writer commits. `ScanTailLocked` and `FilesToRecoverLocked` take the scanning out of `IndexFileTailLocked` so both kinds of recovery can share it. Reads then look in both places, through `FetchIndexedLocked` and `BestUnindexedLocked`. When a memory-index handle becomes the writer, it closes that index and opens or creates the one on disk. It then recovers fully and clears `recovered_`. Image files are opened through `OpenImageFile`, which refuses anything but a regular file and logs each refused file once through `reported_`.

Several other pieces change along with this. `ApplyLimitsLocked` gains `haveNewest`, because a commit or recovery may have no newest time to measure age from. `WriteInfoStateLocked` splits into `WriteImageCountLocked` and a new `WriteRunStateLocked`, with `LoadRunStateLocked` to read it back. That way the sequence, mark and next id survive in the index. `RowIsHoleLocked` goes away in favour of `CheckHeaderLocked`. The class grows too large for one source file, so I split it by concern and say so in the header comment. The constants and statement slots shared by those files need a common internal header.

Tests should pin down the following. An add returns while a slow sync is in progress. A commit makes durable exactly the rows synced before it and leaves later rows pending. A reader opening a directory with no index on disk reads its images and creates no index file. A reader sees records past the indexed end, and it refreshes them after another handle commits. A reader that becomes the writer ends up with those records in the on-disk index. A non-regular file in place of an image file is refused, and the refusal is logged only once.